A file holding no record of the format its name says loads today as an empty listing with the sum 0x0. That happens with an Intel HEX file named .S19, S-records named .HEX, or plain notes. It should be refused, and the refusal should say which format was expected and, when the other format is present, which name would load it. Callers also want to receive every byte of the file as it is read, including anything after the end-of-file record, without the reading itself changing. The fuzz target has to hold both behaviours.

The fuzz target's CheckResult aborts whenever the outcome is anything but kLoaded and result.line is 0 or less. The new refusal for a text with no record of its format points at no line, so that check would fire on it. I am widening the exemption to cover both kLoaded and the no-record outcome, keeping the line bounds check as it is. I also want the harness to require that this refusal leaves the listing empty. If any line had been taken into the listing, the file did hold a record, and the refusal would be wrong. The reader side already counts a line as an S-record only for S0 to S9, and as Intel HEX only when it starts with ':'. The fuzzer should exercise those edges, such as a lone "S" or "Sx".

For the byte receiver, the harness's file-path branch already compares ReadFirmwareFile against the in-memory read. I am adding a second file read that passes a lambda appending into a string. That read must give the same result and the same listing as the plain one. When the outcome is kLoaded, read_to_end must be set and the collected bytes must equal the input text exactly. That last condition covers trailing text after the end-of-file record, where the records stop but the receiver still expects the rest. I only demand the full bytes on success, because an error may end the reading early. The identification written by this extra read is not compared here, and it probably deserves its own check later.